Several test assertions, and at least one function signature elsewhere, are not laid out the way the project's formatter would lay them out. Continuation lines of nested brace initializers sit one column off from where the formatter aligns them. Some long expectations are also wrapped at different points than the formatter chooses. As a result, running the formatter over these files produces unrelated whitespace churn, which clutters reviews and probably trips any format check. The wanted outcome is that these files come out unchanged when the formatter is run, with no change to what the tests check or how the code behaves.

The missed-list and clock-change tests compare `h.missed` against nested `std::vector<Occasions>` initializers, and `h.fired` against `Firings` lists. Each expected value is wrapped across several lines by hand. In `ARepeatingReminderListsOnlyItsLatestOccasion`, `ASecondGapIsAnotherList` and `AtStartListsWhatFellDueSinceTheLastCheckWithinSevenDays`, the continuation lines start one column further right than the formatter's alignment under the opening braces. In `AGapOfThreeHoursIsListedNotFired`, the formatter would rather break right after the vector's opening brace and keep both occasions on one line. In `FallBackFiresTheRepeatedHourOnce`, the four firings fit on a single line if the whole `Firings` expression moves to its own line under `EXPECT_EQ(h.fired,`.

The cause is purely layout: these lines do not match what the formatter produces. The same applies to the signature of `latestOnDay` in the scheduling code. Its parameter list breaks before `int from` although `int from,` still fits on the first line. The formatter packs parameters as far as the column limit allows, which from the longest rewrapped lines looks like about 100 columns, and then aligns the rest under the first parameter.

I could tweak the formatter configuration so the existing hand layout is accepted. That would mean loosening the project's style to fit a few lines, and other files would likely drift. I could also silence the formatter around these assertions. But the formatter's layout reads just as well here, and guard comments add noise for no benefit. So the better route is to accept the formatter's output as it is: re-run it on the affected files and keep the result.

The main thing to watch is that nothing but whitespace moves. Every occasion must keep its time, index and advance flag, and every firing its hour, minute, index and flag. The order inside each list matters for `EXPECT_EQ`, so I will compare the token sequence before and after rather than trust my eye. Each brace level must also stay intact, so that `ASecondGapIsAnotherList` still expects two separate lists and the others still expect one. The comments above the assertions stay where they are. Other files may carry the same drift, and they are worth a look while the formatter is running anyway.

No new test is needed, since behaviour is unchanged. What should hold afterwards is that the existing suites pass with exactly the same expectations. A second formatter pass over these files should then be a no-op, which is the real property this work aims at.